Live playback of resampled sources is slow to resume after a seek. Every conversion runs at the top quality used for exports, which is more than listening needs and delays the audio at the new position. Live playback should convert at a lighter quality that is still far below hearing, and exports should stay at full precision.

Today the rate converter always asks soxr for SOXR_VHQ, which gives 28-bit precision, and nothing lets a caller choose otherwise. That suits renders, where the spurs must sit far below anything a 32-bit float export can show. Live playback has to keep up with seeks, though, and the streams feeding it will probably ask for a cheaper setting. So I give the constructor a Quality argument. Quality::best keeps SOXR_VHQ, Quality::live maps to SOXR_HQ, which is 20-bit or roughly -120 dBc, and the argument defaults to best. Existing callers keep today's behaviour without edits. I pick a soxr preset rather than passing raw recipe flags, because the header only needs to tell callers the intent, not soxr details.

Other code depends on this. The live filter is shorter, so the stream's settle margin can shrink to match it, but that margin must still cover the HQ filter's reach on either side. I need to confirm that the margins the stream chooses are at least that long. A test should check two things: a default-constructed converter still produces VHQ output, and a live converter's spurs stay near the -120 dBc target.